When every VXI-11 link is in use, a create_link waits for a link held by a session whose client has already gone. Two such sessions can wait for each other, and a session holding the lock can wait for one stuck in a lock wait on it. Each such pair stays stuck until the timeout. One wait should go ahead, and any wait that would close such a cycle should be refused at once.

Today waitForEndingLink() keeps asking endingLinkThread() for a link with a core session, owned by another thread, whose peer has ended, and waits for that thread. Nothing checks what that thread is doing. If it is itself inside waitForEndingLink(), it frees its link only once its own wait ends, so two such sessions wait on each other. The same happens when a link of this thread holds the lock: another session in a lock wait frees its link only once the lock goes, and this thread will not release it while it waits.

I will record, under s_mtxForLinkObj, which threads are waiting in waitForEndingLink(), and skip links whose thread is on that list. The lookup adds the current thread to the list in the same locked pass that finds a candidate, so two threads cannot both pick each other. When any link of the current thread holds the lock, the lookup returns none at all. A scope guard removes the thread from the list on every exit path, including the timeout. The lookup is then no longer const, and the mutex comment has to cover the new vector. The test should fill the table, have two threads with closed socketpair peers call waitForEndingLink() together, and check that one returns false at once while the other keeps waiting until a link is unregistered and then returns true. An integration case should cover a create_link made beside a lock waiter whose client went.